Frame waits in the pacing code handle events late or burn CPU. An ordinary thread sleeps through the last two milliseconds before each deadline, so a click or datagram arriving then waits until the frame ends. A thread with real-time priority polls every tenth of a millisecond and spins the final fraction, which costs CPU on every frame and ties wait behaviour to scheduling priority. A wait should sleep in the event loop right up to the deadline, handle every event the moment it comes, and wake on the deadline precisely, with no polling or spinning, whatever the thread's priority.

Today `WaitUntil` runs in two phases. While more than `EventSlackMs` (2 ms) remains, it arms a `Qt::PreciseTimer` single-shot and sits in `processEvents(WaitForMoreEvents)`. Very long waits are split into steps of at most `MaxTimerStepMs` because `QTimer` takes an int. Stopping that much early is needed because the precise timer may fire about a millisecond late. For the last stretch, if `FinalSpinAllowed()` is false, it runs `processEvents` once and then blocks in `PreciseSleepUntil`, so events wait for the caller. If it is true, it loops: process events, sleep `PollStepMs`, and spin the final `SpinMarginMs`. `PreciseSleepUntil` itself is an absolute `clock_nanosleep`, optionally followed by a spin. All of this exists only because the loop's own timer is too coarse to trust near the deadline.

The root fix is to give the event loop a wake-up source as precise as the kernel's timer: a deadline timer that exposes a descriptor, watched by a `QSocketNotifier`. The thread then sleeps in the dispatcher's poll until either an event arrives or the descriptor becomes readable at the deadline. There is no slack window, no stepping and no spin. The final-spin switch loses its purpose, so `SetFinalSpin` and `FinalSpinAllowed` go away. The header comments need rewriting to match. The test that checks real-time priority must drop its final-spin assertions. Whatever grants pacing priority probably calls `SetFinalSpin` and still needs a look. I also need a `DeadlineTimer` type with `Create`, `Arm` at an absolute nanosecond, `Descriptor`, `TakeExpiry` and `SleepUntilExpiry`.

Registering a notifier on every wait would cost the dispatcher more than the wait saves. So each `LoopDeadline` keeps its notifier registered while idle, which is harmless because an unarmed timer never fires. Waits can nest: a click handled inside one wait may start playback that waits again. A single per-thread timer would then let the inner wait move the outer one's deadline. So I keep a thread-local pool of idle deadlines, and each wait leases one and returns it afterwards. The notifier drains the expiry on activation so the descriptor goes quiet. The `m_reached` flag is only ever set by it, and `Arm` resets it. `PreciseSleepUntil` uses its own thread-local timer and blocks on expiry, so it no longer needs a spin either.

Time handling moves to integer nanoseconds on the monotonic clock. `NowMs` becomes the difference from a cached origin. `DeadlineNs` rounds the millisecond deadline onto that scale with `llround`, which replaces the old floor-and-carry timespec arithmetic. Because absolute nanoseconds hold any span, the 24-hour stepping disappears.

Several edge cases need handling. A deadline already past should not arm anything: `WaitUntil` runs one `processEvents` and returns, and `PreciseSleepUntil` just returns. If the system gives no descriptor, `Create` returns null. In that case `WaitUntil` falls back to processing events once and then an absolute sleep, unless stopped, and `PreciseSleepUntil` falls back to `clock_nanosleep`, retried on `EINTR`. The guard should test `QAbstractEventDispatcher::instance()` rather than the application object, because a notifier needs a dispatcher on the current thread. The stop predicate is still checked after each batch of events.

Tests should cover several things. A wait should end close after its deadline and never before it. A posted event or socket datagram arriving inside the last two milliseconds should be handled before the deadline, not after it. A wait nested inside an event handler must not shift the outer wait's end, and the outer wait must still end on time. `stop()` must end a wait early. Waits far past the old 24-hour step, or already in the past, must behave correctly. The process should also use little CPU across many frame waits on an ordinary thread.